Saving iXML metadata for a take with several track files can leave the family inconsistent. When the new texts are longer than a member's existing iXML chunk, that file grows. If the disk fills partway through, the first members end up with grown chunks and the rest do not. The save should be refused up front, with a clear message and no file touched, whenever there isn't room for all the growth.

Right now UpdateiXMLChunk takes the largest of the text sizes and the existing chunk sizes, pads the result to even, and refuses only when `ready` is false, meaning the writability probe says some member can't be written. Nothing checks free space. Each present member whose GetiXMLChunkSize() is below the new length gets rewritten larger, so a full disk partway through the loop leaves files with unequal sizes. I'll total the growth before writing: 8 bytes of chunk header plus the padded length for each present member whose chunk is smaller. I'll query free space only when growth is positive, so texts that fit the existing chunks never depend on the disk. If the query returns a negative number, I'll treat space as unknown and allow the save.

The message will name the actual cause, either missing free space or unwritable files, and keep "Nothing was written." The free-space query has to be replaceable so tests can fake it, and cleanup must restore the default. The test should show two things: with too little space the save is refused and every file's bytes stay the same, and with zero free space, short names that fit still save without changing the file size.